This file does not follow the project's formatting style. Several functions and conditionals put their whole body on one line, such as the early returns in the UTF-8 decoder and the BSTR allocation functions, and the one-line helpers that compute the block pointer and the string length. This makes the file look different from the rest of the code, and a formatter run would flag it. Please reformat the file to match the house style, with every controlled statement and function body on its own line. Behaviour must not change at all: the same allocations, lengths, limits and replacement-character handling as before.

Right now the file has a lot of one-liners. `Block` and `SysStringLen` are defined with their body on the same line as the signature. Guard clauses are written as `if (cond) return x;` on one line. This pattern shows up in `DecodeUtf8` (the ASCII fast path, the length check and the continuation-byte check), in `SysAllocStringLen`, `SysAllocString`, `SysFreeString` and `SysStringByteLen`, and in the `kMaxLength` check inside `Utf8ToBstr`. The counting loop in `SysAllocString` is a one-line `while` as well. Other parts of the file already break bodies onto their own lines, so the style within the file is mixed.

The likely cause is that these parts were written by hand without running the formatter, or before its settings disallowed short functions and short if-statements on a single line. Either way, the fix is layout only. Each statement moves onto its own indented line under its condition or signature, and each one-line function body becomes a normal braced block across three lines.

One option is to also wrap every single-statement `if` and the `while` in braces. I am not doing that. The surrounding code already uses unbraced single statements on the next line, and adding braces would change more than the formatter asks for. It would also make the change harder to review as a pure reflow. So I am matching what the formatter produces and nothing more: conditions stay the same, statements stay the same, only the line breaks change.

The main risk in a change like this is attaching a statement to the wrong condition, or dropping one. I will check each guard carefully:
- The `length > kMaxLength` check and the `block == nullptr` check still return `nullptr`.
- The `memcpy` into `characters` still runs only when `text != nullptr && length > 0`.
- `SysFreeString` still frees `Block(text)` only for a non-null text.
- The `while` loop still increments `length` until it reaches the terminator.

The comments must stay where they are, especially the overlong/surrogate note and the calloc explanation. The `extern "C"` block and its closing comment must stay intact.

Nothing outside this file has to change for correctness. Other sources in the project probably have the same one-line forms and may deserve the same pass. If a formatter configuration or CI format check exists, I still need to look at whether it already enforces this or needs updating.

The existing tests should pass without any edits, because no behaviour changes. They are worth running anyway, since they pin down what a careless reflow could break:
- `SysAllocStringLen` returns `nullptr` above `kMaxLength`.
- A null text gives a zero-filled string with a zero terminator.
- `SysStringByteLen` and `SysStringLen` return 0 for a null BSTR.
- `DecodeUtf8` yields U+FFFD and advances by exactly one byte on a bad lead byte, on a truncated sequence, or on a missing continuation byte.
- `Utf8ToBstr` round-trips astral characters as surrogate pairs.

A format-check step, if the project has one, would keep the file from drifting back.